The reader fuzz entry no longer builds. The file reader now reads a course-settings file into a self-contained opened school rather than into a whole second Workspace filled by copying tables. The GBK codec and start-up have moved to the model and school namespaces. The fuzz entry needs to follow so the reader keeps being fuzzed, including the check that whatever it reads can be encoded again.

Today readCourseSettings builds a fresh Workspace and fills it with fileio::copyOpenedTables from the started-up workspace. It then calls fileio::readSchool on that Workspace and encodes fileio::settingsText(fresh) with fileio::encodeGbk. The started-up workspace itself comes from an unqualified startUp, included from "startup.h". copyOpenedTables is gone. readSchool now takes an OpenedSchool, which holds the school, the fixed-lesson grid, the numerals, periodsPerDay and timetableLoaded. So I build it with fileio::openingFrom(startedUp()), which copies the open school just as Open does. That keeps the fuzzer on the same starting state as the real open path, not on an empty OpenedSchool.

The re-encode check now calls model::encodeGbk and probably runs settingsText on opened.school. I should confirm settingsText takes a model::School. The includes become "model/gbk.h" and "school/startup.h", and the call becomes school::startUp. The return contract stays the same: error.line when it is positive, -1 for any other failure, and 0 on success. I don't call takeOpenedSchool, because the fuzzer never replaces the shared started-up workspace.